Bundle validation accepts signatures that it should not trust. A seal signed with SHA-1, or by a leaf whose key is only RSA-1024, still passes today, as long as the chain reaches an anchor and the leaf carries the right team and entitlements. Such signatures should be refused. A seal signed with a SHA-1 digest should fail with a clear "weak digest" message. A leaf key too small to trust should make the signature not verify. Signatures made with SHA-256 or SHA-512, including ones made with the openssl tool, must keep passing.

Today verifySealSignature parses the CMS, insists on exactly one signer, and then verifies the content against the anchor store. Anchors::parse builds that store with purpose ANY and partial-chain allowed, but it sets no minimum strength. Nothing looks at which digest the signer used or how large any key in the chain is. The openssl-tool test only ever signs with sha256, so nothing pins this down.

For the digest, I read the signer's digest algorithm through CMS_SignerInfo_get0_algs and turn it into a NID. I accept only sha256, sha384 and sha512 and refuse everything else. An allow-list is better than a deny-list here, because an absent or unknown algorithm comes out as NID_undef and is refused without extra code. The check runs right after the one-signer check, so it reports its own message before any verification work. For key strength, I don't inspect the leaf's key by hand. I set auth level 2 on the store's verify params, which asks for at least 112 bits in every key and signature of the chain. That covers intermediates and the root as well as the leaf. The failure then surfaces through the existing chain-verification path, probably with its "does not verify" wording, and the test should confirm that.

The test authority needs a way to issue a weak leaf. I add a weakKey option to LeafOptions that generates an RSA-1024 key with EVP_RSA_gen in place of the usual EC P-256 key, which also needs the rsa header. The refusal test signs with such a leaf, keeping the team marker and entitlements valid, and expects "does not verify". The openssl-tool test becomes a small helper that re-signs with a chosen digest. It checks that sha256 and sha512 pass cleanly and that sha1 fails with exactly "the signature uses a weak digest". Whether the openssl binary on test machines still signs with sha1 deserves a look.